Bump maps are handed out as bare heap pointers. Every caller must remember to delete the map and its height array, and a forgotten delete leaks. The bump map should own its heights and be returned by value. It should move but never copy, so the heights are freed once, automatically. The memory-failure path should keep working.

Right now make_bumpmap news a BumpMap and also news its int8_t height array with nothrow. If that array fails, it zeroes width and height and records a failure. The caller gets a raw pointer back and has to delete it, as the test does with `delete bump`. DemoApp keeps swirlBump as a raw pointer. Ownership lives only in comments. The same cleanup is going on across Bitmap, whose ownsPixels flag and destructor are giving way to unique_ptr storage.

I'll make BumpMap::data a std::unique_ptr<int8_t[]> and have make_bumpmap return BumpMap by value. The nothrow allocation goes in through reset, so the failure branch still sees a null data, clears width and height, and returns. A unique_ptr member makes the struct move-only, which is what stops a second free. The callers change with it. swirlBump becomes a plain member, and the scene takes its address. The test reads fields with dot access and drops the delete. A static_assert should pin down that BumpMap is not copy-constructible but is move-constructible. The test should still check the heights: average of the three channels, minus 127, wrapping.